The Rich Text Editor dialog for labels has a fixed size of 601 by 343, and every part is placed by hard-coded coordinates: the formatting toolbar, the scrollable text area and the OK/Cancel/Help row. With larger fonts or a different style, controls overlap or get clipped, and the user can't enlarge the window to get more room for editing. The toolbar can also tuck its last buttons, including zoom, behind an overflow menu. The dialog should lay itself out, grow with its contents and with the user, start at about its old size, and always show the whole toolbar.

Right now the constructor fixes the window with setFixedSize(ClientWidth, ClientHeight) and puts each child at absolute coordinates. The toolbar sits at (0, 0) with a height of 30. The scroll box sits at y 32 with a height of ButtonRowTop - 40. The dialog buttons come from AddDialogButtons(*this, 12, ClientWidth - 12, ButtonRowTop, ...), which draws them at a given row, and ButtonRowTop is itself worked out from ClientHeight. Nothing is tied to font metrics or to the window size. That is why other fonts break the dialog and why it cannot be resized.

The other dialogs in this set are moving to layouts through the layout-returning form of AddDialogButtons and SetFormLayout, which takes a design size. I'll do the same here for consistency. I drop the geometry calls and the fixed size and build one vertical layout: toolbar, then the scroll box with stretch 1 so it takes any extra height, then the button layout. SetFormLayout gets DesignSize (601, 343), so the window still opens at its familiar size. One naming clash comes up: the panel inside the scroll box already uses a local called `layout`, so I rename that one to panelLayout and keep `layout` for the form. The scroll box keeps setWidgetResizable(false). The panel's size is what zoom works from, since Prepare records m_ReferenceSize from it, so the panel has to stay independent of the viewport.

The toolbar needs care. Once it is in a layout, the dialog could be narrower than the toolbar's items, and a QToolBar that is too narrow hides its trailing actions behind the extension button. I want every button visible, so I set the toolbar's minimum width to its sizeHint width. The items change after construction: Attach adds the formatting actions, and Prepare updates the zoom caption text, which can change the label's width. So I wrap this in a helper, ShowWholeToolBar, and call it at the end of the constructor and again at the end of Prepare. The helper needs a declaration in the header. A toolbar minimum also limits how narrow the dialog can go, which is what I want. I considered a wrapping toolbar, but the toolbar class's behavior there is not something I want to rely on.

Edge cases: if Prepare makes the zoom caption longer, for example from "100%" to a longer percentage, the minimum width has to grow with it. The second call handles that for the text set in Prepare. I should check that ZoomPlusButtonClick and ZoomMinusButtonClick also update the caption, and whether they need the same call. The help topic 40013 and CenterDialog stay as they are.

A test should open the dialog and confirm the following: it is resizable, it opens at about 601 by 343, and growing it makes the scroll box taller while the button row stays at the bottom. It should also confirm that the toolbar's width is at least its sizeHint width and that no action is in the overflow menu, even after Prepare and at the smallest allowed window width.